The media benchmark today reports only one mean and one maximum per tick for the whole of copy, convert, scale and encode. It also measures only one picture path. So when our broadcast costs more CPU than FFmpeg's x11grab, the figures cannot say where the time goes: grabbing, pixel conversion, or x264 itself. The grabber can now read either a window's own contents or the screen area, and the encoder takes the server's 32-bit pixels. The benchmark should cover both paths and split each tick into grab, convert+scale and encode. Next to FFmpeg, it should also report an "encode only" floor, so we can see how much overhead is ours rather than x264's.

Today MeasureTicks makes a screen grabber and an encoder. It copies the screen area into a packed BGR buffer with the old Grab signature and calls SendVideo. It records one duration per tick, throws away the first five for warm-up, and reports a mean and a max. OurBroadcast builds a CSendDataStream from the owner, settings and window alone. The table shows the tick mean and max, our CPU seconds, the tool's CPU seconds, the ratio and the frame count. That was enough when there was one path and one lump of work. Now the grabber returns a platform::Picture of 32-bit pixels, by window contents or by screen area (DisableComposite). The encoder exposes ConvertPicture and EncodePicture as separate halves, so a single number hides exactly what I need to know.

The tick measurement should time three points inside each tick: after Grab, after ConvertPicture with PixelLayout::Bgrx32 (passing the picture's pixels and stride as the only plane), and after EncodePicture. Each sample keeps grab, convert and encode times plus their total, which feeds the max. The averages then come out per part. I add a TotalMs helper so the table can print the tick total and the share that is not x264, (grab + convert) / total. A failed Grab skips the tick instead of encoding stale data. The sleep_until pacing at the broadcast rate stays, so x264 sees a realistic cadence. The window id and a windowContents flag become parameters. Without the flag, DisableComposite forces the screen path.

For the floor, comparing only against FFmpeg conflates its x11grab cost with x264's. So I grab about 30 pictures of the moving window and convert them once with a standalone swscale context (BGRA to YUV420P, bilinear, as the encoder uses) to the output size. I then feed them in a loop to a fresh encoder whose source size equals the output size, through the Yuv420 layout, at the same rate for the same seconds. I measure SelfCpu around it. I cycle the pictures by index modulo their count so motion resembles the real content. I could have reused a single frame, but x264 on a static picture would understate the cost. The encoder opens to the same URL with an "-encode" suffix so it does not collide with the broadcast stream on the server. An empty capture returns -1, which the table prints as a negative number rather than crashing.

OurBroadcast now has to assemble a CSendDataStream::Platform itself: a WindowTrackerX11, a ScreenGrabberX11 (with composite disabled for the screen path), and a CCaptureAudio. That presumably matches the new constructor taking the platform by move, which I should confirm. The bench also needs the WindowTrackerX11 and swscale headers.

In main, the tool run and the encode-only floor depend only on size and level, so I run them once and print two rows, window and screen, each with its own tick breakdown and broadcast. The header line states seconds, fps and the tick count. I also drop the 300 ms settle sleep after creating the window, since each measurement paces itself. The top comment should describe the three tick parts, both paths and the floor. It also suggests 20 seconds in the example invocation.

Checks: the warm-up trim still guards against fewer than five samples, but if every grab fails, n is zero. The zero-initialised averages then stay zero because the loop never runs, and the "not x264" column guards its division on TotalMs() > 0. The YUV plane offsets assume even width and height, which holds for the listed sizes. When running it, I expect window rows to show a grab cost different from screen rows. I also expect encode time to sit close to what the encode-only column implies per frame.